The process-wide state is being regrouped: the open project's block, dictionary, name, file and run state; the program's language and folder; and the live run's supervisor mode and cycle figures. Until now these were separate loose globals. The record-layout headers such as the project header also move to a shared records location. The application configuration dialog tests still use the old globals and header path, so they no longer build. They need to follow the new layout while checking exactly the same header bytes, dictionary editor, language switch, supervisor behaviour and manual opening as before.

This fixture drives the application configuration dialog against a freshly filled project. It reads and writes header bytes straight from the raw `projet` buffer. It compares the first `entete_projet::taille` bytes against a snapshot, and checks `dictionnaire_projet.editeur_unicode()`. It also sets `langue_courante`, flips `etat_run` between 1 and 0, reads the atomic `mode_superviseur`, and builds the manual path from `dossier_programme`. All of these are free-standing globals, and the project header comes from `shell/projet/entete_projet.h`.

The same globals are being gathered into three accessors, and other files are already moving. The status bar code reads `projet().etat`, `run().cycle` and `run().charge_uc`. The translation code uses `projet().dico` and `programme().langue`, and `libelles_traduits` stops being a global there. Headers that describe stored records (`entete_projet.h`, `ligne_programme.h`, `champs_objet.h`, the block headers) move under `enregistrements/`. Once that happens, this test refers to names that no longer exist. So I switch the include to `enregistrements/entete_projet.h` and add `projet_ouvert.h`, `programme_en_cours.h` and `run_en_cours.h`.

I will do a direct, mechanical substitution. `projet` becomes `projet().bloc`, `dictionnaire_projet` becomes `projet().dico`, `langue_courante` becomes `programme().langue`, and `dossier_programme` becomes `programme().dossier`. `mode_superviseur` becomes `run().mode_superviseur`. The code itself suggests a cheaper route: keep compatibility aliases, or bind a local reference named `projet` inside the fixture so the body barely changes. I'd rather not. Aliases would keep two spellings alive after the old globals go, and a local alias would hide which state object each assertion actually touches. The point of these tests is to pin byte offsets, so making the owner of each byte explicit is worth the longer lines.

The one non-mechanical spot is the run state. `etat_run` was an integer, with 1 meaning running and 0 meaning editing. It is now `projet().etat`, compared and assigned with `etat_run::en_marche` and `etat_run::edition`. In the supervisor test I must set `en_marche` before opening the dialog and restore `edition` at the end, or later tests would see a running project. `run().mode_superviseur` is still atomic, so the `.load()` calls stay. The teardown keeps resetting it to false and the language to "??". The helpers `mot` and `entete_intacte` are const members, but `projet()` is a free accessor, so indexing `projet().bloc` from them should still compile. That is probably fine, but it is worth a build check. Writes such as `projet().bloc[48] = avant[48] = 0` rely on `bloc` being a mutable byte pointer, and the `memcpy` and `memcmp` calls against it assume the same.

None of the expectations change. The stored 0 at byte 48 must come back as 9 (Auto). OK must write 0x0103 at word 54 and 2 at word 56. Byte 19 must be 0x28, byte 48 must be 11, and the lock byte at 20 must match byte 33. Byte 49 must be 5 when the slave data was not changeable, and 3 after reopening with that option unchecked. Word 21 must be 5, word 46 must be 250 and byte 42 must be 4. The editor must be "gedit" after OK and stay "WordPad.exe" after Cancel or refused OKs. The language test must translate once, leave "FRA\0ENG\0" at offset 25, set the program language to "FRA", and end the caption with "[FRA]".

Those unchanged assertions are what prove the move is faithful. If the regrouped state were a copy rather than the live project block, or if the header offsets drifted with the move to `enregistrements`, these same byte checks would catch it. I won't add new cases. Keeping the expectations identical is exactly what makes them a regression guard for the refactor.